Number-to-text formatting takes the requested width at face value. A width in the billions, from an expression or an index key, makes it try to build a padded string that long and stall or fail. Widths need a sensible upper limit, with ordinary widths formatting as they do now.

Today AppendFloatStr computes its limit as the requested width (or kDefaultWidth), floored at zero only. When the digits are shorter and a width was given, it appends limit minus the digit count in spaces. AppendIntegerStr, in its width > 0 branch, casts width straight to size_t as room and pads or trims against it. Nothing bounds the top end. An int near INT_MAX therefore asks for a string of roughly that many bytes before any output is produced. The cause is the missing upper bound, not the arithmetic.

I'll clamp the width to one maximum text width in both places. A clamp keeps the current behaviour for every realistic width and still produces a right-aligned or truncated result, while rejecting outright would turn a formatting oddity into an evaluation error. In the float path, std::clamp with 0 as the lower bound keeps negative widths at zero as before. The integer branch only runs for positive widths, so std::min there is enough. The constant needs defining where both functions can see it. Tests should check that a huge width yields text exactly the cap long, and that widths under the cap and the default width are unchanged.